The settings-page logic (octet parsing and rules, address formatting, speed-dial key ranges and field settings, page texts, preference tab ids) shares one namespace with the editor widgets and everything else. It crowds that namespace, and a reader of widget code cannot tell which names belong to page logic. We want that logic grouped under its own namespace, and the editors and widget tests that use it should name it explicitly. The IP address edit and speed-dial panel must behave exactly as they do now: same typing, pasting, focus movement and captions.

Today CIpAddressEdit in mivo::editors calls OctetValue, ApplyOctetRule, ParseAddress and FormatAddress, and uses kOctetCount, kOctetDigits and OctetRule, all without qualification. These are probably found because they sit in an enclosing namespace, likely mivo. Once the page logic moves into its own nested namespace, plain lookup from mivo::editors no longer reaches them, and the file stops compiling. The same applies to the header, whose member arrays are sized by kOctetCount and whose m_rule defaults to OctetRule::kAny. It also applies to SpeedDialPanel, which uses kFirstSpeedDialKey, kLastSpeedDialKey, SpeedDialPageKind, SpeedDialFieldSettings, SpeedDialImportCaption and the texts constants, and to the speed-dial widget tests.

The obvious shortcut is a using-directive for the new namespace inside mivo::editors, or a handful of using-declarations at the top of each file. Either would keep the code compiling with almost no edits, but it would undo the point of the move, because every editor file would again see the whole page namespace unmarked. So I qualify each use as pages:: from within mivo::editors. That reads as a relative name and does not need the full mivo::pages. Some calls, such as ApplyOctetRule(m_rule, ...), would probably still resolve through argument-dependent lookup, since OctetRule will live in that namespace. OctetValue takes a std::string, though, and the constants get no such help, so I qualify everything the same way rather than rely on ADL in some places and not in others. The texts namespace now nests inside pages, so its uses become pages::texts::Format and pages::texts::kWizardSpeedDialLabel.

Octets is used unqualified in Address, SetAddress and PasteText, and I leave it that way. I still need to confirm where it is declared after the move. If it lands inside pages as well, those signatures and the header need the qualifier too, or an alias has to stay in the outer namespace.

The qualifiers lengthen some lines past the column limit. The auto-advance check in TypeDigit, which compares text.size() and cursorPosition() with kOctetDigits before calling FocusOctet(index + 1), gets split over two lines. The wizard label and import tooltip in SpeedDialPanel are reflowed the same way. The conditions themselves do not change: three digits with the caret at the end still moves focus to the next octet. Key_Right still advances only while index + 1 is below the octet count. OnOctetFinished still returns early for OctetRule::kAny or a blank field. The clamp to 255 in TypeDigit is left as it is.

Beyond the header and the speed-dial panel, every other caller of these names needs the same treatment. That includes the wizard (MainMenuChoiceForTab, kWizardSpeedDial), SpeedDialRow, PhoneBookField and PreferenceTab in tests, and probably the page classes and any other editor. The compiler will point out each one I miss, so the build is the main check.

There is no behaviour to add, so tests should show that nothing moved. The existing speed-dial widget tests, once qualified, should pass unchanged. That covers tab focus selecting a key, typed numbers reaching the working value, refresh showing the working text, the picker going away when the page is replaced, and the wizard's "Speed Dial Setup" caption with its "&Finish" button. For the address edit, the tests should pin down that typing digits clamps to 255 and auto-advances, that pasting a dotted address or a single octet applies the rule, and that leaving an emptied octet under a no-zero rule shows 1.